Skinned edit fields do not look like the rest of the skin. Typed text sits right against the skin's frame. Selected text is painted in the system highlight colours, not the skin's highlight. The password field has the same problem with selection: its selected marks ignore the skin. When the password field is disabled, its selected marks do not grey out with the others, and its round marks barely look rounded at their small size. Text should start a little inside the frame, and selections should use the skin's highlight and highlight-text colours. Unskinned fields keep the system colours.

Today TksSkinEdit answers the colour request in WndProc with only the text colour and transparency. TCustomEdit::PaintText then always fills the selection with clHighlight and draws it in clHighlightText, so a skin's cHighLight never shows. The control also sets no margins, so text starts at the frame's inner edge. TksSkinPasswordEdit hard-codes clHighlight in DrawMarks and clHighlightText in DrawSkinned. In DrawSkinned it passes clHighlightText even when the field is disabled. Its round-rect corners are half the mark width in both directions, which rounds a 6×7 mark very little.

Rather than painting selections inside the skin control, I'd extend CtlColorRequest with highlight background and text colours that default to the system ones. PaintText reads them, and the skin edit fills them from m_skin.Colors(). An unskinned edit then keeps the system look for free. For margins I send EM_SETMARGINS with left 2 and right 0 in the constructor. I send it again in FontChanged, because a font change probably resets the margins. The password field takes cHighLight and cHighLightText from the skin. When disabled, its selected marks use the same grey as the others, in both the skinned and plain paths. The round rect uses the mark's full height for the corner ellipse.

Tests should pin down several things. The margins are 2 and 0 and stay so after SetFont. The first four columns hold no text. A selection shows the skin highlight and none of the system one, while a plain edit still shows clHighlight. For the password field, the tests should check the mark geometry per cell, the rounded corners against the filled rect, and the disabled grey. The fixture's pixel helpers need to measure from the control's outer corner, frame included, so the coordinates match.